The screenshot tool can only draw views that hand back a shown widget. It has no way to picture a modal dialog, which blocks in its own event loop until it is closed. Views should be able to capture dialogs too, so the documentation screenshots can cover them.

Today the screenshot driver calls view.make(context), which returns a QWidget pointer. It then calls Settle(100) and saves widget->grab() to the file. A view that opens a modal dialog never returns while the dialog is up, so the main loop never gets a widget to grab. The fix is to move the grabbing into the views. Each view returns its picture, and main saves it, treating a null QPixmap as a failure just as a null widget was before.

I choose this over having main find the active modal widget. Only the view knows when its dialog is open. A modal view can poll, grab the dialog and dismiss it with Escape from inside the dialog's loop. Ordinary views settle and grab through a shared helper, so the 100 ms settle stays the same.

TViewMaker's signature changes to return a QPixmap, and every registered view needs updating. main no longer needs QWidget. A test should check that a modal view yields a non-null picture and that a missing dialog counts as a failure.